The camera processor only keeps one class-wide total of requests received. Tests cannot check which kinds of request actually reached the cameras. I want a per-type count that callers can read, with every type outside the request contract counted together.

Today ReceiveRequest passes the request to cameratracker_handle and bumps request_counter, which only feeds the log line's sequence number. GetRequestCount() returns that total, so there is no way to tell a DetectCameras from a SetProperty after the fact. I'll keep the total untouched and add an overload, GetRequestCount(i32 type). It is backed by a static array of atomics with one extra slot. A small helper maps any type below 0 or at least CAMERAREQUEST_COUNT into that last slot. A fixed array of atomics is zero-initialised in static storage and needs no lock, unlike a map under a mutex.

I increment right after the early NotifyUnknownRequest return, so only requests that get past it are counted. I still need to confirm that out-of-range types pass that check, since they are meant to land in the last slot. The counters are class-wide and shared across tests, so a test should compare gains. Two DetectCameras should add 2 and one SetProperty should add 1. TakePhoto should add 0. Types 99 and -5 should add 2 to the shared slot, and querying them directly should return that slot's value.